The application check works out which channels each channel refers to by asking every channel about every other channel. That is quadratic in the number of channels, so large applications check slowly. Each channel should instead be able to report directly which channels it uses, under its present flags, giving exactly the answers UsesChannel gives today.

Today CheckApplication fills its `uses` table by calling UsesChannel for each pair of user and used channel. Every one of those calls walks the object lists and the channel's own references. TChannel::UsesChannel already goes through VisitReferences, and the visitor gets a `used` flag that says whether a reference is active under the current flags. So I can reuse that same visitor to append ids in one pass per channel, and first let each object in ObjectLists do the same. The states loop follows MultiState and ChannelStateCount. I still need to check that it covers the same states UsesChannel looks at, probably through the object check inside VisitReferences or close to it.

TValueRec only counts when its Kind is vkChannel, and TOperand only when it is okChannel. Ids may repeat, and unset references give ids of no channel. The caller therefore maps ids through a position table, skips the ones it does not know, and sorts and removes duplicates. Objects need a matching virtual method. A test should build channels of every kind and every flag combination, with every reference set, and check that the collected ids, filtered to the candidates, equal the set that UsesChannel answers true for.